Dragging a document file from the desktop or a file manager onto the main window does nothing today. Dropping a file there should open it exactly as choosing it through the usual open command would, so users can open plots the quick way most desktop applications allow.

Today CCurvistApp::InitInstance creates the CMainFrame, hands it the recent-file list, starts a new document and clears the path name. Nothing in that sequence makes the frame accept dropped files. The app already has a single entry point for opening a document by path, OpenDocumentFile, so a drop should go through it and not through a separate loader. That way it gets the same error handling and recent-list updates, which I expect OpenDocumentFile already does but still need to confirm.

I am keeping the drag-and-drop mechanics in a small helper, CFileDrop, that attaches to the frame. Qt parents it to the frame, so the frame owns its lifetime. It takes a callback returning whether the open succeeded. This keeps drop handling out of CMainFrame, which already does a lot. The helper needs to accept only local file URLs and decide what happens when several files are dropped. A test should drop a file and check that the document's path changes. It should also check that a drop with no local file is refused.